The wheel-scrolling benchmark over the video tiles reports only the slowest step and the mean frame time. That is not enough to judge scrolling smoothness. A single outlier hides whether stutter is rare or constant. On a shared machine, a slow wall-clock frame may just mean another process had the processor, not that our UI thread did too much work. I want the benchmark to also say how many steps missed the 16 ms goal, and how much processor time the UI thread itself spent on its worst step. That way, regressions in scrolling work can be told apart from machine noise.

BM_WheelThroughTiles resets the tile grid to the top and settles. It then wheels down one notch at a time until the scroll position reaches the range. Each step is timed with ts::bench::WheelFrameMs on the tiles' widget. It keeps the maximum as "longest_frame_ms", the mean as "frame_ms", and a count as "frames". All of these are wall time. Work elsewhere is making scroll steps shorter: lists keep their layout across scroll steps, nearby children get their widgets spread over later event-loop turns, and the decoded-picture cache is trimmed. To see whether that worked, I need more than one worst-case wall number.

First, a count of slow steps. I use the same 16 ms threshold the comment already names as the goal, and treat a step of exactly 16 ms as slow, so the condition is ms >= 16.0. It is a plain counter incremented alongside total and frames. It accumulates over all iterations, the same way the other counters do. The benchmark runs with Iterations(1), so in practice it covers one pass.

Second, processor time on the UI thread. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime right before and right after each WheelFrameMs call, and keep the largest difference. This needs <time.h>. I convert seconds and nanoseconds to milliseconds as doubles, in a small helper next to CourseCount. Thread time rather than process time matters here: it charges only the calling thread, which is the UI thread driving the frame. Time spent waiting on other processes stays out of it. One edge: work that happens on other threads during the step, such as picture decoding off the UI thread if there is any, won't show up. That is acceptable, because the question is whether the UI thread is busy. I don't check the return value of clock_gettime. On failure the zero-initialised timespec makes the difference meaningless, but this clock is probably always available on the platforms we run on.

The new counters are "slow_frames" and "longest_frame_cpu_ms". They are set next to the existing ones before ReportMemory, and the comment above the benchmark describes them. The existing counters keep their meaning, so older results stay comparable. When reading runs, I'd expect a large gap between longest_frame_ms and longest_frame_cpu_ms to point to scheduling noise rather than our code.